The wizard's run setups and summaries name store keys by repeating raw strings such as "primary_host", "upgrade_version", "sshUser" and "compiler_hosts" in many places. Some files also keep private copies of the same names, for example a local constant for "managed_node_count". A typo or rename in one spot quietly breaks the link between what a step stores and what the upgrade run reads or puts in the parameter document. Every store key should be named once and used by that name everywhere, and the upgrade run should produce exactly the same data and behave exactly as it does now.

The upgrade run setup lists the keys it forwards as string literals. Most of them are strings, and only kSshPasswordKey, kTotalStepsKey, kCurrentStepKey and kConfigKey come from shared constants. The prepare hook copies "upgrade_version" into "version", or erases "version" when no target is present. The success hook reads "primary_host", "current_version" and "upgrade_version" through textOr. These strings must match what the earlier steps wrote and what the plan's parameter document expects. Nothing checks that match, and the install summary file even keeps its own local constants, such as kCompilersKey for "compiler_hosts".

I'm putting every store key in one place. The document-facing names come from runner::param_keys.h and are imported with using-declarations into the shared values header. The wizard-only keys (SSH, sizing, upgrade discovery) sit next to the engine's own constants. The SSH password constants move under the SSH group, so kSshPasswordKey keeps its name. In this file I swap every literal for its constant: kPrimaryHostKey, kCompilerHostsKey, kCurrentVersionKey, kUpgradeVersionKey, kReplicaHostKey, the two PostgreSQL host keys, kSshUserKey, kSshKeyPathKey, kDownloadModeKey and kVersionKey. I keep the order of setup.keys as it is. Renaming the strings themselves isn't an option, because the document's own names have to stay.

The install setup gets the same treatment. The summary file drops its local constants, and kNodeCountKey becomes kManagedNodeCountKey and kDisasterRecoveryKey becomes kDisasterRecoveryEnabledKey. The import list also names kCompilersKey, which is a different constant from the local one I'm dropping. Its string still needs a look so the two don't get confused. A test should pin down three things for the upgrade run. The forwarded keys resolve to the same strings as before. prepare sets "version" from "upgrade_version" when that key is present and erases "version" when it isn't. The success screen still shows the primary host and both versions.